Chart layers redraw the same short captions (prices, volumes, dates) over and over, and every caption goes through a fresh painter that shapes and rasterises the text again. That cost adds up on each push and redraw. Drawing a caption that has already been drawn in the current font should reuse its first rendering. The result must stay pixel-identical to what a painter draws, in any colour and when clipped at the layer's edges. It must also keep marking the whole text cell as painted, because colour keys and partial redraws depend on both.

Right now `LayerPicture::TextOut` opens a `QPainter` on `image_` for every call, sets font and pen, and calls `drawText` at `y + ascent`. It then marks painted the union of the metrics' bounding rect and the extent cell. `TextExtent` and the ascent come from a lazily built `metrics_`, and `SetFont` resets it when the font changes. So every repeated caption is shaped and rasterised again. Only the metrics survive between calls.

I want a per-font store of text stamps. Each stamp is the glyph mask rendered once with no antialiasing, plus its origin relative to the cell's top-left corner and the cell rectangle to mark painted. `TextOut` then copies the mask into the writable rows in the foreground colour wherever its alpha is nonzero, clipped to the layer. `TextExtent` comes from the same store. Keeping the mask colourless matters: the same text drawn in red and in blue should share one entry. Caching a `QStaticText` would still go through a painter for each draw, which is the cost I am trying to drop. `SetFont` only needs to compare the exact (no-antialias) font and hand it to the store, and the store drops stamps from another font.

The edge cases are the ones the test has to pin down. A text at negative x or y, or running past the width or height, must clip without reading outside the mask. The painted rectangle must be clamped the same way. The store has a capacity, so after more distinct texts than it keeps, evicted entries must be rebuilt and still match. A font change must not reuse stamps from the old size. Non-ASCII text such as "日経225" must come out the same as a painter's shaping. The painted rectangle must still cover every pixel the text changed, or a later keyed copy would miss it.

The test draws a handful of cases over three rounds: plain, after overflowing the store with `TextExtent` calls on numbered strings, and with the font grown from 12 to 16 pixels. Each case is drawn on a cleared layer and compared with a white `QImage` that a `QPainter` draws in the same font and colour at `y + ascent`. Every pixel outside `PaintedRect` must stay white.